When the popup menu's "Open in custom editor" or "Open with the desktop's program" commands cannot start anything, nothing happens. A missing editor fails without a word, and so does a PO file that no desktop application is associated with. The user is left guessing whether the click registered. Each failed launch should show a message box titled with the application's name. The message should name the file, say which program was meant (the configured custom editor, or the desktop's association), and give the reason: the program is not installed on the PATH, or no program is associated with PO files.

Today EditorLauncher has two fire-and-forget calls. openWithDesktop hands the path to QDesktopServices::openUrl, and startProgram calls QProcess::startDetached. Both return void, and the header comment says outright that nothing is reported when the program cannot start. The menu caption already knows when the editor is missing: with Editor set to "no-such-editor-anywhere", TBItem2 reads "Open in c&ustom editor (no-such-editor-anywhere: not found)". The launch itself still stays silent.

My plan is to make both launcher calls return bool with a message in an out-parameter. A new ELaunchFailed exception carries that message up to where the window can show it in a message box. For the desktop path I will not trust openUrl's return value, since it tends to report success even when no handler exists. Instead I will resolve the default application myself from the XDG MIME applications lists. That means moving the desktop-entry parsing (execProgram, desktopEntry) out of this file into a shared shell/DesktopApps module. The first-start editor default also changes from a hardcoded "gedit" to a DefaultEditor() that picks an editor this desktop actually has, so the settings tests move with it. For the custom editor, I check before starting that the program exists and may be run, and produce the "not installed (no program of that name is on the PATH)" wording.

The test has to pin down exact wording and ordering. With XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS pointed at an empty folder and Default set to 1, a double-click on the row tries the custom editor, and triggering TBItem3 tries the desktop association. That should give exactly two boxes, both titled "Quillmark". The first names the file and "no-such-editor-anywhere". The second says no program is associated with PO files on this desktop. The test must restore the environment variables afterwards so later tests are not affected.